Several controls and panels, including the tab control, slider, meter and the settings panels, each hand-write identical logic for routing notifications through their own handler table and for unregistering from it. Keep this behaviour in one place so every control routes and cleans up the same way and fixes apply everywhere.

Today LTabControl::ReceiveNotification checks that m_TabHandlers exists and that the control is initialized. It then dispatches to that table. A nonzero result is returned directly, and otherwise it falls through to LPanel::ReceiveNotification. Unregister removes the handler from m_TabHandlers when the table exists, then calls LPanel::Unregister. The same two bodies are copied into LSlider, LBufferSizePanel, LSampleRatePanel, LDriverStandardPropertiesPanel and LMultiColumnListBox with LPanel as base, and into LLevelMeter with LControl as base. Only the member name and base class differ.

I want a shared header with two helpers, one for receive and one for unregister. Each is templated on the base class so that LLevelMeter can pass LControl, and each takes the handler-table member, with the receive helper also taking the initialized flag. I prefer free helpers to a common intermediate class because the bases differ and each class keeps its own member name. The semantics must not change. A null table or an uninitialized control goes straight to the base. A zero result from Dispatch falls through, and Unregister always reaches the base. A test should check each of these paths, including the nonzero short-circuit.